The definition and declaration of CountNonFiniteAfterSegment wrap their parameters at a narrower width than the project's formatter now uses. Other long signatures are also wrapped by hand. The wrapping should be reflowed to match the formatter so that formatting checks pass and future diffs stay free of layout noise.

CountNonFiniteAfterSegment currently breaks its parameter list after totalTime. That puts samplingTime, editStart and period on the second line, and work and operation on the third. The formatter's column limit is apparently wider now, so it wants samplingTime on the first line, then editStart, period and work, then operation alone. Behaviour does not change: the body still computes SegmentRangeOf and counts non-finite values over r.count. This is purely layout.

The prototype in the header has to be reflowed the same way, so that the declaration and definition read alike. A similar signature, RestoredViewState, collapses onto one line under the same limit. I will let the formatter produce the layout rather than hand-aligning it, so the next formatting run leaves it alone. There is nothing new to test. The existing tests for segment counting should pass unchanged, and a clean formatter check is the only real confirmation.